Every site setting that the booking provider reads or writes is spelled out as a literal group and name at its point of use, with its default buried in the call. The same names are repeated in other places: the MastConfig provider, the configuration menu, the demo site seeding. Nothing stops them drifting apart. One setting, PrintReleaseSheet, is read as an integer but written through the boolean writer. Each setting should be declared once, with its group, stored name, encoding and default, and every consumer should go through that. Stored names and default behaviour must stay exactly as they are today, so that existing site data still reads correctly.

Today BookingIniProvider has its own helpers, readBool and writeBool. They are fixed to the "Booking" group and take the stored name as a Latin-1 string. Each helper checks dtmSharedINI for null, and readBool falls back to the passed default. Most getters default to true. GetAllowSealCase defaults to false. GetAllowVisitDefault, GetCaseLevelMandatory and GetMinimumForAdp take their default from the caller. GetReleasePrintOption reads PrintReleaseSheet with GetIntegerValue, defaulting to rpAlways, and folds anything other than rpNever or rpAsk back to rpAlways. SetReleasePrintOption writes that same integer through WriteBooleanValue. The comment says this yields "0", "1" or "2", but it is a confusing path. The MastConfig provider and the menu's anonymous namespace repeat the same guard-and-forward pattern with their own literal groups, and the demo site seeds settings by group and name strings.

The root problem is that a setting's identity lives only in string literals scattered across files. Several stored names are awkward and easy to mistype: "BringInmateSkillsFowardOnFutureIncarceration", "Seal Cases" with its space, "SexualPredatorOrOffenderRegisterRequire". A stray fix in one place would silently split a setting in two. I also want an admin tool to be able to list the settings the program knows about, and that needs a single declared set rather than names hidden in function bodies.

So I declare each setting once in SiteSettings and route all access through SettingsCatalogue. Each declaration carries its group, name, encoding and default, and the catalogue offers ReadBoolean, WriteBoolean, ReadInteger, WriteInteger, ReadText and WriteText. I could instead keep the local helpers and just share name constants. That would leave defaults and encodings duplicated, and the menu could not tell numeric settings from boolean ones. With the encoding on the declaration, the menu's ReadChoiceValue and WriteChoiceValue can branch on SettingEncoding::Number. Group() now returns the Group() of one of the booking declarations, so every booking declaration must really sit in "Booking".

The defaults have to carry over exactly. The declarations should give true for the mandatory flags, skills, OBTS and registration, false for SealCases, and rpAlways for PrintReleaseSheet. The getters that took a caller default keep taking it, through the overloads of ReadBoolean and ReadInteger that accept an explicit default. The null-dtmSharedINI fallback must still hold inside the catalogue, which I still need to confirm. PrintReleaseSheet now goes through WriteInteger. I need to check that the integer writer stores the same decimal text the boolean writer produced from an int, so existing "2" values and the demo seed still read back as rpAsk and the others. The out-of-range switch stays, since stored text can be anything.

Alongside this file, the MastConfig provider, the menu and the demo site move to the same declarations. Some demo-site entries change to declarations like S::MinimumMinutesForAdp and S::JuvenileAge whose names differ from the stored text, so each must map back to the original stored name. For S::SchedulerRefreshInterval in particular, the stored name "SchedulerRefreshInerval" keeps its existing spelling. Any other reader of these groups probably needs a look too.

Tests should pin several things. Each booking getter must read the stored name it read before, including the misspelled and spaced ones. Defaults must be unchanged when a setting is absent, and caller-supplied defaults must still win. PrintReleaseSheet must round-trip as "0", "1" and "2", and an unknown value must read as rpAlways. The admin listing should report a known setting such as "Seal Cases" under "Booking".